When the print button sends a page to a printer queue that is stopped, CUPS still accepts the job. The user gets the usual "handed to the print server, job number N" notice, but nothing comes out and nothing says why. The notice should also say that the printer is stopped, with its state reasons, and that the job will wait until the printer is resumed. While the hand-over is in progress, the print button's caption should show that printing is under way, and afterwards it should go back to the old caption.

When handOver sends the document successfully, it only marks the outcome Printed and records the job id. deliver then emits finished with the job id and an empty failure text, so a stopped destination looks exactly like a working one. The destination's options are already loaded when the job is sent, so I can read "printer-state" from them. If it is "5" (stopped), I keep "printer-state-reasons" in a new stopped field of PrintOutcome, falling back to "stopped" when no reasons are given. I do not treat this as a failure: the server did take the job, and reporting a refusal would be wrong. So finished gets a third argument, a note, built in deliver from the destination name and the reasons. It stays empty in every other case.

Changing the signal signature means every connection and emit has to change too. That includes the plate printing code, which should append the note to its success message and pass an empty note on its own "cannot start printing" path. The same place can swap the button caption while the job is in flight and restore it afterwards. One test should disable the queue with a reason, print, and check that the job id is positive, the failure text is empty, and the exact message includes "paused". Another test should check the busy caption and that the original one comes back after a timeout.